Hidden windows start loading their pages as soon as the first visible page finishes loading. Because all pages share one renderer thread, that hidden load competes with the first screen's rendering and holds back the agent list on slow machines, such as two-core ones. Hidden pages should stay out of the way of the first screen. A hidden window that is shown early must still get its page.

Today `create_windows` collects the hidden windows. It connects once to the first visible page's `loadFinished`, disconnects, and calls `load_hidden` right away. That means the hidden pages start loading at the moment the first page has loaded, but before it has finished rendering its first screen, such as the agent list. Because the pages share one renderer thread, the two loads compete. I want to push the hidden load back by a fixed interval. I'll do that by wrapping `load_hidden` in a `QTimer::singleShot` with a named constant of one second, using `std::chrono`.

The delay opens a gap: a hidden window can be shown before the timer fires, and it must not show an empty page. So `ShellWindow::showEvent` calls `load()`, and `load()` becomes idempotent through a `loaded_` flag. The later timer call then does nothing for that window, and it never reloads a page that has since navigated on its own. The comment above `load_hidden` should explain why the delay exists and what happens on an early show. A test should pin down that `load()` loads only once, and that showing a hidden window before the delay loads its page.